The end-to-end test that drives the graphics screens through tmux stays disabled because it cannot reliably get back from the controller-load screen to the main menu. After the controller load, the test presses Escape twice with a fixed half-second pause between the presses. In the terminal a key can land while a screen is still closing, or get lost, and then the main menu never appears. The return path should be deterministic, and when it fails the output should name the exact step that went wrong, so the remaining lost-key problem can be tracked down.

Right now the test sends Escape, sleeps 500ms and sends Escape again, then waits for "Main Menu". The utility menu's box is drawn over the main menu's. If the first Escape has not yet closed the "max.load" screen when the second one arrives, that key goes to the wrong screen. If the first Escape is lost entirely, the wait for "Main Menu" is the only thing that fails, and it says nothing about where things went wrong. A fixed sleep is both slow and unreliable.

TmuxSession already has a waitFor that polls the screen until some text appears. What is missing is the inverse: polling until text is gone. I'll add waitWithout with the same shape, the same 10s default limit and the same 50ms poll, returning false when the limit runs out. The sequence then becomes: press Escape, wait for "max.load" to disappear, wait for "Controller Load" to be visible, press Escape, wait for "Controller Load" to disappear, then wait for "Main Menu". Each wait is an ASSERT that prints the current screen, so a failure points to the exact key that was ignored.

I'm keeping the test DISABLED. The reason it is set aside is now that the Esc meant to leave the utility menu after the controller load is not acted on in the terminal. That is a lost key that still has to be found in the front end, and the test comment should say so instead of the old note about the diagram step. One edge case is that "Controller Load" might also appear somewhere on the main menu. If it does, waitWithout would time out, so the texts may need a check once the test is re-enabled. Screens are matched as plain substrings of capture-pane output.